The X11 window-capture test under openbox carries its own copy of the distinctive pixel pattern and of the pixel-by-pixel image comparison that reports the first mismatching pixel. Other capture tests need exactly the same helpers, and separate copies drift apart, so a failure can mean different things in different tests. The window test should use one shared definition of the pattern and of the comparison. Its behaviour and assertions should stay as they are: same pattern, same failure messages on size or pixel mismatch.

The test now defines windowPatternColour, which gives every pixel a colour unlike its neighbours so that neither an offset nor a scaled copy can match. windowPattern fills an RGB32 image with that colour, and PatternWidget paints it. It also defines samePixels, which first checks the size, then converts both images to RGB32 and compares the low 24 bits of each pixel, reporting the first one that differs. None of this is specific to window capture, and a test of screen or area capture probably wants the same pattern and the same comparison.

I am moving both into shared test headers, PatternWindow.h and SamePixels.h, in the lumivane::test namespace, and bringing samePixels in with a using declaration so the existing EXPECT_TRUE(samePixels(...)) calls stay as they are. windowPattern remains as a thin local wrapper over test::patternImage(QRect(QPoint(0, 0), size)), because PatternWidget and the expectations in this file call it by size. The shared function takes a rectangle, probably so another test can ask for the part of the pattern that lies at a given screen offset and compare a crop with it. I am not changing each call site to build a rectangle itself, which keeps this step small.

The shared patternImage must give exactly the old colours at an origin of (0, 0), and samePixels must keep both the RGB32 conversion and the alpha mask, or the frame and no-frame comparisons start failing or passing for the wrong reason. The build setup for the tests probably needs the new headers on its include path, and that still needs a look. The check here is that the window tests pass unchanged against the shared helpers.